How the clean sheet is handed between the main sheet surface and its dump copy, and how the window is refreshed after the sheet changes, are spelled out by hand in several places: composing, undoing a failed composition and loading a sheet. Each copy has to get the same steps in the same order, and a future edit to one can quietly drift from the others. I want each of these handovers defined once and used everywhere, with no change in behaviour. The clean-sheet guard's method names should also say plainly what they do, since "keep" and "give back" are easily confused with the nearby undo helper.

The composing code handles the clean sheet in three ways. The InCleanSheet constructor makes picMain the only holder of the sheet: it removes picMain's outlines, resizes picMain_Dump to 0 by 0, clears its picture and drops picMain's picture. GiveBack and FinishComposition both call picMain.Snapshot() and then have picMain_Dump take picMain's size and picture. PutBack and FinishComposition each refresh the view by hand: if there is a view, call Scroll_Bar_Rep, then Sel_Map_Disp on the last selected picture unless the selection is empty. LoadSheet in another file repeats the snapshot-and-share pair too.

None of this is broken today. The risk is that these sequences are copied by hand. Sharing the sheet depends on the snapshot coming before the dump takes the picture, and the refresh depends on both the null-view check and the empty-selection check. An edit that fixes one copy and misses another would leave the two surfaces out of step, or crash when there is no window. So I give each sequence a name next to SheetSurfaces and Program. HoldCleanSheetAlone and ShareCleanSheet take the surfaces, and ShowChangedSheet takes the program. I also declare ShowSelectionFrames for the selection half of the refresh, which ShowChangedSheet can probably build on. I could have made these InCleanSheet members instead, but FinishComposition, PutBack and LoadSheet run without the guard, so free functions fit better.

While I am here I rename two guard methods. Keep is easy to confuse with the runs the guard keeps "for giving back", and it really marks a picture that stays where it lies, so it becomes KeepInPlace. GiveBack sits right next to the file's PutBack but does something different: it restores the sheet as it was on entry, on both surfaces. RestoreSheetOnEntry says that. Its callers are the failed-placement path and the bad_alloc path in Sheet_Make.

The helper bodies must keep the exact order: outlines removed, dump emptied, then picMain dropped; snapshot, then the dump takes size and picture. Inside RestoreSheetOnEntry the resize and the refill of cleared gaps, with NotifyPixelsChanged, still happen before the sheet is shared. PutBack still copies the dump back into picMain and sets SheetWidth before the view is refreshed. In FinishComposition the height trim still comes first, and the refresh still comes after the unreadable records are dropped and before Dirty is set.

LoadSheet needs a closer look. It used to snapshot before SetAutoRedraw(false) and hand the picture to the dump after it. With one helper, both steps run after auto-redraw is turned off. I believe Snapshot does not depend on auto-redraw, but I need to check that before relying on it. Any other place that does the snapshot-and-take pair or the scroll-bar-and-selection refresh by hand should move to the helpers as well; a search for Scroll_Bar_Rep and TakeSizeAndPicture will find them.

Tests should fix the behaviour rather than the structure. After a composition that fails because the sheet would be too large, or after an allocation failure, picMain and picMain_Dump should have the same size and pixels as on entry. After a successful composition they should match each other at the trimmed height. With no view, composing and putting back must not crash. With an empty selection, no selection frames should be drawn. A loaded sheet should have the dump equal to picMain.